Serializing JSON spends too much time on ordinary strings, especially object keys, which are almost always short plain ASCII with nothing to escape. Such strings should go into the output as quickly as possible, with byte-for-byte identical output and the same failures on bad UTF-8.

Today `appendString` writes the opening quote first. It then loops: `detail::skipPlainAscii` jumps ahead, the byte it stops on is classified through `kByteClass`, and plain bytes advance one at a time. The pending run is presumably flushed at the end with the closing quote. For a key like "id" that means several separate buffer writes, each checking for room, plus a `memcpy` call for a couple of bytes. I will first scan the whole string with `skipPlainAscii` and then the `Plain` class. If the scan reaches the end, I emit the string in one buffer operation that reserves room for the text plus both quotes. That operation has to be added to the text buffer. Short pieces of 16 bytes or fewer will be copied with an inline loop instead of a `memcpy` call.

If the scan stops early, the slow path resumes at `i` with `run` still 0. The plain prefix therefore stays part of the pending run. After each `Plain` byte, it skips ahead again. An empty string takes the fast path and must come out as "". Tests should cover the empty string, all-plain strings of 16 and 17 bytes, a plain prefix followed by an escape or a non-ASCII byte, and invalid UTF-8 still returning false.